A run starts in complete silence. When a run is set up, the background music should start looping, and a one-shot cue should play once the performance is live. With sound turned off, the run must start exactly as it does now.

Right now SetUpRun picks the theme and game type, calls SetLoadValues, spawns the first ball, sets MyCon, enables Timer1 and sets SleepSpeed, and makes no sound at all. I want the music to start before the performance is set up, so the looping music call goes right after GameType is set and before SetLoadValues. The one-shot cue goes last, after the timer is enabled and the sleep speed is set. It uses LoseBuffer, the same buffer GiveResult now plays on a loss. SetUpRun is the right place because it runs once per run. Putting either call in RunFrame would retrigger it every frame.

Each call is guarded by sound::NoSound, as the new cues in GiveResult are, so a silent setup takes the same path as today. I still need to check whether PlayLooping on MusicBuffer restarts or stacks the music when a second run starts while it is already playing. A test should pin three things down. With NoSound set, nothing plays. Otherwise the looping music starts before the load values are applied. The one-shot cue plays exactly once, after the timer is running.